The hostile-input replay harness exercises pictures, key scripts and replays, but not sound effect files. Loading a malformed sound file goes through a different reader with its own ways to fail. The harness should load recorded sound inputs the same way the game does, so that regressions in sound loading get caught.

The harness header has a drive_ function for each input kind, such as drive_picture. Each one puts an input through the same steps the game uses. There is none for sound. The game loads sounds through sound_effect::load_sound, which now checks the file header first and closes the stream itself, because the mixer's AIFF reader leaves the stream open on broken files. So the harness should call load_sound directly rather than Mix_LoadWAV_RW, and it will then cover that header refusal path too. I'll include SDL_mixer.h and fighter/sound_effect.h in the header.

One difference from the game: load_sound returns a Mix_Chunk, and the game keeps its samples. A harness that runs thousands of inputs must not keep them, so when load_sound returns a non-null chunk I free it with Mix_FreeChunk. A null return is a normal outcome for a bad file. The replay test needs the mixer opened first, probably via open_sound_mixer. It should write each recorded input to a .wav path, drive it, and check that at least one regression input was replayed.